The training program's judge spells out how the frozen previous bot values a position and how a network of the shipped layout does: contact by the network, races by the race judgement. The opening checker has its own copy of the second. These judgements should be defined once, so the programs that pit them against each other cannot drift apart.

Today `TrainingJudge` holds a reference to the `ContactNet` in training. For `previousSeat` it converts the `Sketch` to a `previous::Sketch` through the local `asPrevious`, then calls `previous::netValue` on `previous::trainedNet()` when `hasContact` holds and `previous::raceChance` otherwise. Every other seat gets `contactValue` for contact and `raceValue(s, acey)` for races. The opening checker's `FileJudge` repeats that second branch exactly. I'm moving both into a shared header: a `NetJudge` holding the net by reference, plus a `previousValue` function. I also add a `PreviousJudge` for programs that only need the old bot. `TrainingJudge` keeps its `previousSeat` field and delegates to these, so seat switching stays in the trainer.

Using `NetJudge` as a member rather than deriving from it keeps the per-seat choice explicit. `NetJudge` only stores a reference, so the net in training still needs to outlive the judge, the same as today. This file no longer needs `previous/positionnet.h`. The opening checker swaps `FileJudge` for `training::NetJudge`. A test should confirm that both seats give exactly the values they gave before, for both contact and race positions and with `acey` set either way.